The sample generator's tests only cover the GRANITE, BASALT and SLATE sample devices. HARRIER devices now need generated samples too, and nothing checks them yet. I want HARRIER output held to the same standard as the other families. Two runs must give identical files, and those files must match what we commit. Beyond that, the generated HARRIER chips must actually work in the HARRIER phantomless database build. That build is the real consumer of these files. A sample that repeats byte for byte but fails that build is of no use for testing the downstream flow.

The repeat test currently runs the generator twice on GRANITE_D1, BASALT_D1 and SLATE_D1. For each device it compares the .xml and .rbaz files from the two runs. The generator is gaining a HARRIER generation path, and it will also emit things like COL_AS_FRAME and the uint_argument rows. None of that output is checked. The cheapest first step is to add HARRIER_D1 to the device list and to the lowercase loop. The same determinism check then covers it, along with the comparison against the committed samples.

Determinism alone says nothing about whether the HARRIER files make sense to the reader. The reader that matters is BRIX_COMMON::build_hr_phantomless_database, which lives behind brix_common_function.h, so the test file needs that include. It is better to run the real builder on the generated installation than to inspect the XML by hand. The builder does its own consistency checks, so the test inherits them. The test also stays valid if the internal layout of the description changes.

To make the builder find the generated files, I point BRIX_VANTREL_PATH at the generated installation, with a trailing slash. I save the old value from gen_get_vantrel_path and set it back at the end. The builder writes progress to stdout, so I capture and discard that output to keep the test log clean. The builder may throw BRIX_INTERNAL_ERROR. I catch it and turn its report_text into a test failure, so a broken sample shows the builder's reason and not just a bare exception.

I use two devices, HARRIER_D1 and HARRIER_D4. They have different repeat counts, which I expect mostly changes the middle repeated row segment. The frame and bit counts differ: 432 by 1662 for D1 and 1060 by 4042 for D4. I pass each device's .rba path with those counts and the fixed arguments {0, 1, 8, 61}, 0xFFFFFFFF and false. Then I assert that the map has exactly one row per frame. If the test only checked one size, it could pass by luck.

The builder now stores rows as owned byte arrays, not vectors. Each row is read with rows[i][3], and there is no longer a size to check. In that flags byte I count three flags: PHANTOMLESS_FLAG_FLASH, PHANTOMLESS_FLAG_SWITCH and PHANTOMLESS_FLAG_MEMORY. The invariants I want to pin down follow from how the builder sets them.

First, there should be exactly 25 flash columns: the 24 flash IP columns plus the faked last column. The last frame itself must carry the flash flag, which shows the flash columns sit at the end. Second, there must be exactly two switch columns. The builder marks both sides of the single flash/non-flash boundary and refuses a second boundary. Third, there must be some memory columns, and their count must be even, because M blocks are two columns wide. Together these tell me that every column found a matching uniquified column and that the block CRAM maps line up with the grid.